Bounded work accounting undercounts grid lookups. Each lookup is charged only for the candidates it returns. The search through the grid's levels is not charged. Outlines of hundreds of sizes make many levels, so a long search can run while it charges almost nothing. Every lookup's real cost should count against the work budget.

In this file, the point-in-region test and CDxf::GroupPartText each call m_grid.Find or grid.Find and then charge the budget only the number of candidates returned: *visits in the first, take(...) in the second. Find also reads cells at every level that holds rectangles, with a halving search at each level. Rectangles of many sizes, each 4 times the last, produce as many levels. Each lookup can then read hundreds of levels, return almost nothing, and look free.

CRectGrid now exposes FindSteps(), a fixed per-grid estimate computed in its constructor. I add it to the candidate count at both call sites, matching the change in Nest. Keeping one fixed per-lookup figure, rather than counting real steps inside Find, keeps Find's signature and its const hot path as they are. The GenerateRing test pins this: 400 sizes with 2400 polygons must charge more than 400 per polygon. The DXF label test should still place each label the same way.